Rows soft-deleted in synchronised tables can still leak into query results. The existing statement check only catches aggregate sums that ignore the `deleted` flag. A plain SELECT, or a JOIN or LEFT JOIN against a synchronised table, that forgets to filter out deleted rows passes unnoticed. I want every read of a synchronised table to be reported unless it filters that table's `deleted` column. The few reads that really must see deleted rows should be named deliberately, each with a stated reason, rather than slipping through silently.

Today the checker has `unfilteredSums`, which walks a statement's scopes via `scopesOf` and compares them against `syncedTables()`. That only covers sums, so a bare `FROM product p` or `LEFT JOIN stock s ON …` with no `deleted` filter is never reported. I want a sibling check that, within each scope's own text, collects every FROM, JOIN and LEFT [OUTER] JOIN target together with its optional alias. For each synchronised target it then asks whether the scope filters `deleted` to 0 or false for that target. Working per scope means a filter inside a subquery cannot vouch for the outer query.

Aliases are the tricky part. The optional alias capture will happily grab WHERE, ON, JOIN, GROUP and similar words, so those have to be treated as "no alias". A qualified filter (`alias.deleted = 0`, possibly quoted) always counts. A bare `deleted = 0` counts only when the read has no alias or is the only read in the scope; with several aliased tables it is ambiguous which one is filtered. One looseness remains: a qualified filter anywhere in the scope's text satisfies the read, wherever it appears. I accept that rather than parse SQL properly. The output names the table, plus the alias when there is one, so failures are easy to locate.

Some reads legitimately need deleted rows. The product lookup in `ReportRepo::saveCount` now goes through `withDeleted()`, so a count against a deleted product can still resolve it. Reads like that probably need an explicit allowance with a reason wherever these findings are asserted; I still need to look at how that list is kept. Tests should cover:
- an aliased LEFT JOIN without a filter being reported;
- a bare filter being rejected when two aliased reads share a scope;
- `FROM t WHERE` not treating WHERE as an alias;
- a quoted qualified filter and `= false` both being accepted.